When a gesture's rider commits wire routes, the routing solve it runs goes through the general update path. That path writes the drawing's presentation, computes crossings the commit never uses, and reuses whatever router the thread kept from its last solve. I want the rider to get the same solved routes as the commit-mode solve without touching the presentation and without that wasted work.

Today `ride` calls `drawing.route_update_closed({}, {}, nullptr, &foreground)` when there is a trigger, and the same call with a null foreground when there isn't. It then commits each solved route as a `RouteEdit`. That is the general update path. It lays wires on the drawing's presentation and computes crossings, and the rider only wants the solved corners. The plan is to call a dedicated commit-mode solve, `solve_for_commit(drawing, foreground)`. It is declared alongside `pin_anchors`, so this file includes `route_update_closed.h` in place of `position_overrides.h`. Both branches keep their foreground handling: the trigger's written ops plus its vacated rects, or none.

The new solve must give exactly what `route_update_closed({}, {}, nullptr, foreground)` gives. It lays wires on scratch geometry and rebuilds the router from `router_inputs`, so a router kept for a larger or smaller lattice cannot leak in. A test should drag random blocks, with and without trimmed approaches, and drop some drawn geometry. It should try a foreground built from op-codes, from random wires, and a null one. It should check that the answer matches the commit mode and that the presentation geometry is left unchanged.